Printing the loan schedule goes to a line printer, and the printer can refuse a line or refuse to finish the document. Today a refusal is not treated as the end of the job. The rest of the lines and the end-of-document step are still sent, or the failure is not reported back to the caller. When any step fails, printing should stop right there, nothing further should be sent, and the caller should get a failure status. It also needs a core test that can run without a real printer.

The simulator core already returns tavro::Status from printing calls, with ok() and a failure carrying a message such as kPrintFailedMessage. What is missing is one place that drives the whole job: send each line in order, then end the document, and give up at the first step the device refuses. I want a printer abstraction, LinePrinter, with virtual printLine and endDocument, plus a free function printLines(printer, lines) that returns a Status. The real device backend probably implements the interface in another file, and I still need to check how the existing print path calls it today.

I could keep the loop inside the GUI or device code, but then only hardware could exercise it. Putting it behind an interface in the core lets the applessly-run core test supply a fake device. The rule is simple. The function returns the first non-ok status as it is. It never calls endDocument once a line has failed, and a failure from endDocument itself is reported too.

The test's fake printer refuses whenever the number of lines it has accepted equals a given index. An index of -1 means nothing is refused. An index of 1 refuses the second line. An index of 3 refuses only the end of the document, because that is the count after all three lines have gone through. For each case I check three things: ok() is true only in the clean run; the printed lines equal the full list or just the prefix before the refusal; and ended is true only in the clean run. The third case matters because it proves an endDocument failure is not swallowed.